The screenshot test for the main window is harder to read than it needs to be. It has two private helpers, one that checks label and button captions for clipping and one that grabs and saves the picture. They are always called together, one after the other. Literals are wrapped more than the project's settings need, and a temporary holds the window parts only to pass them on once. The same trimming is going on across the other tests. I want this test shorter and plainer, with the same checks and the same pictures written to the same places.

Today the test class has a private section with two static helpers. `verifyNothingClipped` walks every child widget and skips those that are hidden or are neither a `QLabel` nor a `QAbstractButton`. It also skips word-wrapped labels. For the rest it asserts that the width is at least the `minimumSizeHint` width, and the message names the object and its text. `save` grabs the window, checks the pixmap is not null, creates the artefacts folder under the build directory, saves the picture there, and also saves it into the docs images folder when `KAVETTA_UPDATE_SCREENSHOTS` is set. The test body calls both helpers back to back, twice: once for the plain window and once after the history check box is clicked.

Since the two helpers are never used apart, I merge them into one `checkAndSave` with a short comment on what it checks. I fold the skip conditions into a single test: the child is visible, and if it is a label it must not word-wrap, and otherwise it must be a button. That keeps exactly the old set of checked widgets. Hidden widgets and other widget kinds are still ignored, wrapped labels are still exempt, and plain labels and buttons are still checked. The `private:` label can go, because a class defaults to private and the slots section follows.

I am dropping the `mkpath` of the artefacts folder from the helper. That is only sound because the test body removes and recreates `artefacts/kavetta` under the build directory, with a `QVERIFY` on `mkpath`, before the first save. That creates the parent folder as well. If someone later calls the helper before that point, the save would fail, but the `QVERIFY` on `picture.save` would report it rather than pass silently. The docs images folder is, as before, assumed to exist.

The literal changes rely on plain `const char *` to `QString` conversion: the artefacts and docs paths concatenated with `name`, the `folder` string, `QString("-144dpi")` in the data table, and a plain `' '` in the failure message. This probably only builds because ASCII casts are not disabled for the tests, which I should confirm in the build settings before relying on it. The other tests in this cleanup make similar moves, so it fits the direction. I also pass `rig.windowParts(&commands)` straight to the `frmSocket` constructor instead of through a named `parts`. Nothing else used that variable, and `commands` still outlives the window because both live to the end of the function.

Everything else stays as it is. That covers the fixed clock, the example configuration, the hand-written log file, the checks on `txtSocket` and `cmdConnect`, the wait for the layout to settle before the history picture, and the font restore at the end. The file names stay `main-window` and `main-window-history` with the dpi suffix, so the docs keep pointing at the same images.

For verification, this test is itself the pin. It should still pass at both rows, 1.0 and 1.5 font scale, and still write four pictures to the artefacts folder. With the update variable set, the docs images should also be rewritten. A quick sanity check of the merged condition is worth doing: temporarily narrowing a button should still trip the `QVERIFY2` with its name in the message.